The header comments that list what the shared options module of ormax-cli offers are out of date. They leave out helpers the commands already rely on, so a reader cannot trust them as an index. Both listings should name everything the module provides.

The header comment in this file lists what the shared option code gives the commands. It names TCliContext, the exit statuses, EUsage, ParseCommand, Option, the single options and the reading and base helpers. It does not name FileArguments, AddJobsOption or AddFormatOption, which the commands probably call next to JobsOption and FormatOption. The matching comment in the other file is shorter still: it stops at FormatOption and ReportProblems and leaves out WholeOption, the reading and base helpers, ProblemText and ReportWarnings.

I'll fix both comments so each names the full set. In this one I pair each Add helper with its option ("JobsOption and AddJobsOption") so it reads as one feature with two entry points. The other file gets a plain list. Only comments change, so there is nothing for a test to pin down. Before I finish I still need to check that each name I add matches a real declaration, including its spelling.